On real photographs, the brightest stars are clipped and often flagged as blended. The refinement's clean first pass drops them, so the plate is fitted on fewer pairs than the image offers. The acceptance rule is moving to judge how well the plate is pinned by the number of pairs, so these bright, clipped stars should count in the clean pass instead of being discarded.

Today usableStars keeps a detection only if it is not StarEdge, has finite x and y, and, unless withBlends is set, is not StarBlended. refineSolution first calls it without blends and widens to all blends only when the first-guess prediction matches fewer than kCleanEnough × minMatches stars. A bright star that saturates is bloated and is probably split or merged by detection, so it is often flagged blended. The clean pass then throws away exactly the stars that are plentiful on real photographs. The accompanying rule change loosens maxRmsPx and adds a corner-error bound that shrinks with more pairs. That makes these stars worth keeping: their half-pixel scatter is pinned down by their number.

I do not simply switch the first pass to withBlends. Genuine blends of faint neighbours shift centroids and should stay out of the clean set. So I exempt only detections that are also StarSaturated from the blend exclusion. The edge and finiteness checks still apply to them. A saturated star that really overlaps a neighbour will slip in. I rely on the RMS and corner-error checks to catch a fit spoiled that way. The predictFirst lambda only gets reformatted. A test should show that a blended and saturated star survives without blends, while a plain blended one does not, and that a saturated star at the edge is still dropped.